The 2D chart's toolbar shows short two-character Chinese captions where its buttons should show pictures. Its hints, its right-click menu entries and the save-image dialog title are fixed Chinese strings that never follow the chosen language, so English and Russian users see Chinese. When the chart sits in a narrow panel, the row of buttons is cut off and some buttons cannot be reached. I want each tool button to show a picture, with translated words as its hint, and all these texts translated. In a narrow panel the buttons should wrap onto a further row, with the series manager's button kept at the right end.

Today `BuildToolBar` walks `kButtons`, a table of name, caption, hint and group. It sets each button's text from the caption and its tooltip from the hint, both through `QString::fromUtf8`, and adds it to a plain `QHBoxLayout`. A stretch follows, and then the `sbConfig` button with the fixed texts "管理" and "图线管理器...". None of this passes through `tr`, so a translation file cannot reach it. A horizontal box also cannot wrap, so in a narrow `pnlControlBtn` the buttons get squeezed or clipped. `BuildMenu` builds its tick entries from `QStringLiteral`, and so does `SaveJpegDialog` for its title, so the same gap exists there.

I'll drop the caption column from the table and let the hint carry the words. A button then shows a picture, and its hint serves as both the tooltip and, where no picture exists, the visible text. The table is static and built at compile time, so I can't call `tr` inside it. I'll mark each hint with `QT_TRANSLATE_NOOP` under the context "qlx::TFrame2DChart", so the translation tool collects the strings, and call `tr(def.hint)` when the buttons are built. That only works if the `tr` context of `TFrame2DChart` really is "qlx::TFrame2DChart". The class sits in `qlx`, so it should be, but the translation files need a look to confirm the entries land under that context. `btnSnap` had an empty hint, so I'll store `nullptr` and guard with `def.hint ? tr(def.hint) : QString()`. Otherwise `tr` would be called on a null pointer.

I'll add a small helper, `SetToolFace`, so the table buttons and `sbConfig` are treated the same way. It asks the glyph painter (`ToolGlyph` from `uToolGlyphs.h`) for an icon keyed by object name. If the painter has one, the button shows it at 16×16, icon only. If not, the button shows the hint as text. Either way the tooltip is the hint and the button is auto-raised. One edge case is a button with no glyph and no hint. `btnSnap` would then be blank where it used to read "快照", so I should check that the painter covers it.

For layout I'll swap the `QHBoxLayout` for the wrapping `TWrapLayout`, with the same margins and spacing. The old `addStretch` plus `addWidget(config)` becomes `addRightWidget(config)`, so the manager's button still hugs the right edge as the other buttons wrap onto more rows. This is better than hiding overflow behind a menu or arrows, because every tool stays one click away.

In the menu I'll route the tick entries and "图线管理器" through `tr`. "增加线" already has a shared entry in the language tables, so I'll use `LangTexts().UAddLine` there instead of adding a duplicate string. The save dialog title reuses `tr("保存图像...")`, which is the same source string as the `sbSave` hint, so one translation serves both. The controller panel beside the chart is being changed to fit translated texts as well, but it doesn't affect this file.

A test should build the frame and check several things. Every button in `kButtons` and `sbConfig` should have a non-empty tooltip, and each button should have either an icon or non-empty text. In a non-Chinese language the hints should come out translated. When `pnlControlBtn` is made narrower than one row of buttons, its height should grow rather than buttons falling outside its bounds, and `sbConfig`'s right edge should stay at the panel's right edge. Toggling the "显示工具栏" menu tick should still hide and show the panel.